Two things are missing for tools built on the library. First, when an operation answers RC_NO_DEVICE, a tool cannot tell the user why. The programmer may simply not be attached. It may be attached but this user may not open it, as on Linux without the udev rules. Or, on Windows, it may be attached with no driver. Second, a tool that wants to show every field of a project file's footer has to read the file again and decode it itself. That duplicates the format, and its view can drift from the library's own verdict on the file. Both answers should come from the library.

Today the extensions header offers listing, selection, detection, progress and tracing. Nothing in it explains a failed open. KorvidDetectProgrammer reports RC_NO_DEVICE with an empty location in that case, and the nine functions of korvid.h must not change their results. So the explanation has to be a new, separate query. The project side has the same shape of problem. The CLI's kpj show first lets the library accept the file through LoadProject. It then reads the whole file a second time with ReadCodeFile and pulls the fields out at fixed places from the end with a local BigEndian helper. That means two readings, format knowledge copied outside the library, and its own file-error path for a size check the library has already passed.

For access I add one call that fills a small fixed-layout record: a cause, the link kind, the location and the device node. It returns RC_OK only when the cause is "opens" and RC_NO_DEVICE otherwise, so callers can branch on the familiar code. I considered folding the causes into new result codes for the operations, but that changes the nine. The precedence has to be stated exactly. The call honours the selection and walks the programmers in KorvidListProgrammers order. It describes the first one that opens. If none opens, it describes the first listed one as denied. If none is listed, it reports the first USB device without a device to open as having no driver, which applies to Windows only. Otherwise it reports not attached. It must open nothing and send nothing, so it is harmless to call after a failure. Simulated programmers must answer the same way, or the C test cannot exercise it. On Windows the node holds the HID path, or for the no-driver case the USB instance string.

For projects I add a loader that performs LoadKPJInfo's checks in the same order with the same results. It fills job and icpFlag the same way and remembers the project for LoadKPJBuffer. On RC_OK it also fills an optional footer record from that same reading. Taking both from one read is the point: it removes the double read in kpj show, whose throw for a short file can then go. The footer record exposes each stored field as the file holds it. programArea stays stored as area plus one, and the struct comment flags randomWord as the one little-endian field.

A project stores only a device code, and several parts share codes. So the footer carries a 64-bit mask split over two words. Each bit marks a catalogue entry of the project's kind (ISP, or ICP for an ICP project) with that code. This lets a tool show the ambiguity instead of guessing.

Both records cross a C boundary, so their layouts are pinned with static asserts. KorvidAccess is eight bytes plus location plus node. KorvidProjectFooter is 62 bytes plus the name plus two. The name buffer is followed by a reserved uint16_t that stays zero, which keeps the size a multiple of four. The 16 magic bytes are stored with a trailing NUL. The header's opening comment also needs a mention of the new purpose.

Tests should check the offsets and sizes of both structs from C. With an absent programmer selected, the access call should return RC_NO_DEVICE, cause not attached, and link 0. The footer should round-trip every field a written project stores, including magic, name length, version, footer length and the shared-code mask. Passing NULL for the footer must still succeed, and LoadKPJBuffer must still work afterwards.